The export command produces only unmodulated regressors for FSL, AFNI and SPM. Users want to name one or more numeric event values as parametric modulators, repeatable and kept in the order given. A named value the events lack should be refused before anything is written. BIDS output should stay unchanged.

Today parseCommandLine knows export options such as --format, --prefix and the BIDS session, but has no way to name a parametric modulator. I want a repeatable --modulator option that appends to a vector of strings on options, keeping the order given. It should also be accepted when a positional log file sits between repetitions, as in "--modulator temperature a.log --modulator response_time". A single comma-separated value would be the other obvious design, but repeating the flag matches how the other options are parsed and keeps names containing commas out of the question. The parser test should pin down repetition, ordering and interleaving with positionals.

Beyond parsing, the exporters need to check each name against the exported events. An unknown name should make the host exit with status 1, print nothing to stdout and write its message to stderr, naming the modulator and noting when the events carry no numeric column. It must not create the output directory. BIDS already writes every event column, so there it should accept the option and produce output identical to the output without it.